The reading preview window has Save and Print buttons, but neither can be reached with the usual keyboard commands, and nothing tells the user which key would do it. Ctrl+S should save and Ctrl+P should print, exactly as the buttons do. Each button's tooltip should show its key.

Today frmSave builds cmdSave and cmdPrint and connects cmdPrint's clicked signal to cmdPrint_Click; there is no shortcut on the window. Focus usually sits in the RTB text edit, so Ctrl+P is probably passed to the editor and could even type a control character. I want a window-level QShortcut for QKeySequence::Save and for QKeySequence::Print. Each should call the button's click() rather than the slot directly, so the key takes exactly the button's path. I could have used QAbstractButton::setShortcut. I prefer a separate shortcut on the dialog so the key is independent of the button's own handling, and then I set the tooltip from the same sequence with NativeText. That way the shown text matches the key on every platform.

A test should bring up the preview and check each button's tooltip against Ctrl plus the key in native text. It should then press the key with focus in RTB. Save should open one save dialog. Print with no printer should give the "No printer is available." message and then a save dialog. No control character should end up in the text.